The XML wrapper's header does not follow the project's formatting conventions. Constructors with member initialisers are written on one line. Trailing comments on declarations are padded out with runs of spaces, so they line up in columns. Other sources in the project are being brought to one consistent layout. Examples are one-line helper functions expanded into full braces, and long boolean expressions wrapped with the operator at the end of the line. This header should match that layout. The change is purely one of presentation: no declaration, default argument or comment wording may change.

The header declares the EXmlError exception and the TXmlNode handle over a pugi node struct. It also declares the document class's load functions. Two things depart from the layout the rest of the project is moving to. EXmlError's constructor puts its initialiser list and empty body on one long line, and so does TXmlNode's explicit constructor. Several member declarations are also followed by comments padded with extra spaces to line them up in a column. These are NodeName, GetAttribute, Child, Parent, AddChild, AddCData, RemoveChild and LoadFromBytes. That alignment breaks whenever a declaration is renamed. It also differs from how the reformatted sources elsewhere separate a trailing comment, which is with a single space.

I will put each constructor's initialisers on their own lines, with a leading colon and then a leading comma. The empty body goes on a line by itself. For the comments I will use a single space before the double slash and leave the text alone. Inline one-liners such as IsNull, the bool conversion, operator== and ClassName stay on one line. They are short accessors, and the reformatted implementation sources only expand free and out-of-class functions. The option I am rejecting is keeping the columns and re-padding them by hand. That is exactly the manual upkeep this cleanup is meant to end.

Nothing here may change meaning. The Offset parameter still defaults to -1. The message is still moved into Exception, and FOffset is still initialised from Offset. TXmlNode stays explicit and keeps its default constructor. The notes that matter to callers must survive word for word. These are that Child raises EListError out of range and that Parent is null above the root element. The encodings LoadFromBytes accepts must be kept too: UTF-8 with or without a BOM, and UTF-16 or UTF-32 with a BOM. The comment describing Offset as bytes for byte input and characters for text input is untouched.

No behaviour changes, so no new test is needed. The existing suite should build and pass as before. Any checked-in formatter configuration probably still needs a look. Running it over the file should give back this exact layout, so the next pass does not reflow it.